When a quit is asked for during a tune's play, whether by a signal or by the panel's quit, the compose worker still sits out its pause after the play and its half-second pause before the next tune. That makes the program slow to exit. These waits should end as soon as a stop or quit is requested.

Today the worker's pauses go through ShellServices::Pause, which just sleeps for the full length, and nothing can cut that short. The base class is getting a PauseUntil that waits on a condition variable, tests a predicate every few milliseconds, and can be woken by WakePauses. Here, in PostingShellServices, I override it for the UI-thread case. Off the UI thread, or with no backend, I defer to the base. On the UI thread I compute a deadline on the installed clock and hand PumpWhile a predicate of "before the deadline and not done()". That way the panel keeps serving its events and posts the way Pause does, but it stops as soon as done() holds.

I capture the clock as a shared_ptr so Now() stays consistent while the wait runs. The header needs the declaration and <functional>. A test should pin down that a quit raised right after a save leaves both pauses recorded but no fake time spent in them, and that the panel's quit closes in well under a second.